The test that checks leftover parts of a stopped copy are removed once a minute old fails on Windows. Setting a folder's modification time there throws, so the test aborts before it reaches extraction. It should run on Windows too, with a folder simply staying new.

Today the test plants leftovers under out/. Files get some bytes written, and then every planted path has its last write time pushed back by ageSeconds through the throwing form of std::filesystem::last_write_time. On Windows the C library cannot set a directory's time. The call throws for folder plants, and the whole test dies before ExtractAll runs.

I'll switch to the overload that fills a std::error_code instead of throwing. Catching exceptions broadly, or skipping folders, would hide real failures. So I assert the error is tolerated only when the path is a directory, and I name the plant in the message. Any file that cannot be aged still fails loudly. A short comment records why a folder may stay new. One thing still needs a look: whether the later expectations about folders hold when a folder keeps its fresh time on Windows. Probably a folder that stays young is expected to survive. The test should pin down that files always get aged and that only folders may be exempt.